Today, when a rename batch is listed for confirmation, nothing tells the user that its undo journal cannot be written. They only learn it once the run starts, if at all. The confirmation window should warn about this before anything is renamed, so the user can decide with that in mind.

The header so far declares checkJournalFolder, which trusts a folder (and can create it) but never checks that a new file can actually be written there. A folder can pass that check and still refuse the journal, for example when it is read-only or on a full disk. So I am declaring probeJournalFolder(folder). It runs the folder check with create set, then makes a file exclusively and removes it at once, returning nothing on success and otherwise the reason. listBatch in Form1 will prepend that reason to the precheck problems, and the run itself can still go ahead without a journal.

The probe file must never be mistaken for a journal, and it must never open or delete something that is already there. On POSIX I plan a dot-prefixed name built from the pid and the time, opened with O_EXCL and O_NOFOLLOW. On Windows it is a NewOnly QFile. Tests should pin three things: an unwritable folder yields a reason, a missing folder gets created, and no probe file is left behind.